The end-to-end test that mounts the real pantograb-devsim binary as a FUSE drive does not yet cover the cartridge save RAM options (`--save`, `--save-writable`) or the flaky-contact option (`--flaky`). Each is already exercised only below the binary. I want the mounted-drive test to prove three things through the actual program. A save file is used as the cartridge's RAM, and it is written back only when writable and only at unmount. Flaky ranges corrupt reads as promised and show up in the trace. Bad values for these options are refused with exit code 2 and a useful message.

Today this test file builds an MD image in `initTestCase` and mounts the binary to check round trips, commands, a bad sector, the trace, faults and SIGTERM. It also has one refusal case, `--mapper mbc9` with `--console gb`. Nothing mounts the program with a save file or flaky ranges, so the command-line parsing and the wiring to the reader are untested for these features. I'll extend this file rather than rely on the lower-level reader tests, because only a real mount shows what a user sees.

Two tests need a second ROM and a save file, and the write-a-file dance in `initTestCase` is already clumsy. So I'll add small helpers: `writeFile`, `fileBytes`, and `bytesOf` to turn the builder's byte vector into a QByteArray. `initTestCase` then shrinks to one verified line.

For save RAM I'll build a 0x40000 SMS image and a 0x2000-byte save with a non-trivial pattern, so a mirrored or shifted view can't match by accident. The test loops over read-only and writable. It mounts with `--console sms --rom … --save …`, plus `--save-writable` in the second pass, and sends the 0x0112 command. It then issues two 0x0312 bus writes. The first, to 0xFFFC with 0x08, is probably what maps cartridge RAM into the upper slot. The second puts 0xA5 at 0x8005. Reading 0x4000 bytes of DUMP.ROM at 0x8000 should give the modified RAM twice over, the 8 KiB mirrored through the 16 KiB window. Before stopping, the save file must still hold the original bytes, since nothing reaches disk while mounted. After stopping, it must hold the changed bytes only in the writable pass.

For flaky contacts I'll mount the MD ROM with one `once` range in hex (0x300–0x303) and one `always` range in decimal (1024–1039), so both number forms pass through the real parser. The trace goes to a file, and the 0x0113 command is sent first. Three reads of the first 2048 bytes must all differ from each other. The 0x300 range must differ from the image on the first read only, and the 1024 range must differ every time. Everything outside both ranges must match the image exactly. I'll then parse every trace line as JSON, failing on a line that isn't, and collect the `flaky` records. There must be four. The first three texts pin the format and the placement: 0x300 bit 0, then 0x400 bit 0, then 0x400 bit 1. That shows a repeated flip moves on rather than hitting the same bit. I'll leave the fourth text unchecked, so that detail isn't over-specified.

Refusals become a table: the old mapper case plus a flaky range with no mode, a reversed range, and an unknown mode. Each must exit 2. The mapper case must still mention "mbc5", and the others must print "usage:". Separately, `--save` with `--console gba` must exit 2 and say "no save RAM". I'm assuming the console and save check happens before the ROM's contents matter, because `rom_` is an MD image even for gb/gba. That ordering deserves a look in the argument handling.

The edge cases I care about are the save file untouched during the mount, the read-only save left intact after it, the `once` range firing exactly once, and the bytes around a range staying untouched. A test that only checked "something differs" would miss an off-by-one range end. That's why the comparison stitches together everything outside 0x300–0x303 and 0x400–0x40F.